When the disk fills up or the system refuses a write partway through, saving the list view with SaveListviewProperlySpaced is not reliably reported as a failure. A save that should fail can look successful, a file that should keep its old contents can be left damaged, or a stray temporary file can remain in the folder. A refused write must come back as a failed WriteOutcome with a clear message. A file that gets replaced must still hold its old text. A file written in place, because it has more than one name, must be reported as incomplete. No temporary file may be left behind.

SaveListviewProperlySpaced has two ways to save, judging by the existing tests. Normally it writes the new text beside the target and swaps it in, and it keeps the target's permissions and owner. When the target has a second hard link, it writes in place, so both names still point to the same file. The existing tests cover the successful paths. My guess is that a short or refused write on either path is not checked everywhere: a failed write call or a failed flush or close probably goes unnoticed. The swap could then install a truncated file, or the temporary file could be left lying around.

The fix belongs in the save code, which needs a look in its own source. Every write, plus the final flush and close, has to be checked. On the replace path, a failure must remove the temporary file and leave the target untouched, and the error should begin with "Cannot write " followed by the path. On the in-place path, the old contents are already partly overwritten, so the honest report is a failure whose message ends with " The file is incomplete." I prefer fixing this in the save code over adding a free-space check up front. Free space can change between the check and the write, and the system can refuse a write for reasons other than a full disk.

To force a realistic failure in a test, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. A small RAII class restores the old limit and signal handler even when an assertion fails, so later tests are not affected. Two thousand rows of "/data/N" easily exceed 4096 bytes, so the failure happens after some data has already gone out, not on the first write. The in-place case needs a real hard link, which I make with link() to a "second name.txt" in the same temporary folder.

The test should pin down five things. Both saves return ok as false. The replace error starts with "Cannot write " plus the path, and the replaced file still reads "old text". The in-place error ends with the incomplete-file sentence. The folder holds exactly three files afterwards: the two originals and the extra link, with no leftover temporary file.